The mapping from a cube face and its texture coordinates to a 3D direction, following GL's cube-map face table, is private to the cube texture test file. Other tests need the same mapping, for example to sample or build cube maps. It should be available from the shared test helpers so they do not copy it.

Today the cube texture test defines FaceDirection locally. It takes a face in our order (-X, +X, -Y, +Y, -Z, +Z) and coordinates (s, t), with t = 0 at the top row. It returns the direction from GL's face table, and SampleQuadrantCentres uses it to sample the centres of the quadrants. Other tests need this mapping too, probably the prefilter work, which now builds float cubes from face light. A second copy of a table this easy to get wrong is risky. Keeping one copy means any fix lands everywhere.

So I move the function into the shared helper header and its source, next to Psnr, renamed CubeFaceDirection because a generic name there needs context. The header now returns glm::vec3, so it must include glm/glm.hpp. The body stays exactly as it is, and the face-order comment changes only in calling the face a cube face. The old caller just switches to the new name. The existing quadrant-centre test already checks the mapping against real GL sampling, so it goes on pinning down the behaviour.